The editor's value controls (memo, check box, radio group, combo box, colour and font pickers) each have their own Disable, Enable and change-event member, with nothing shared. The editor form has to handle every one by its concrete type. It should be able to enable, disable and hook up user-change notification for any of them in one uniform way.

Today TkComponentEditorMemo derives from TMemo alone. Its Disable is a plain member that empties and greys the control, and Enable just calls SetEnabled(true). The user's edits reach whoever sets OnChange directly. The check box and radio group use OnClick instead, and the combo box treats typed text and list choice differently. Code that wants to wire these up generically has to know each class. So I'll mix in TkEditorValueControl, which the editor form header declares. Disable and Enable become overrides, and SetOnUserChange routes the handler to the event that really reports a user edit. For the memo that is OnChange.

Including kEditorForm.h here is needed for the base. The memo's blocking of events during SetAsString must still hold, so assigning through SetOnUserChange must not make programmatic writes fire. A test should check three things: typing calls the handler, SetAsString and Disable do not, and Enable restores the window colour.